The memory benchmark that runs each provider operation in a fresh process and reports its peak resident-set rise only covers replies of about 8 MiB made of tiny values. Site discovery for Matomo and Clicky is not measured at all. Discovery is now meant to read site lists one record at a time and to refuse lists of minimal records that would cost too much memory. The benchmark should show what discovery costs on hostile filler, on the smallest records, and on the longest list of realistic whole-site records that fits the same reply size. Without that, a regression would go unnoticed.

Today the program builds a set of cases, each with a service, a label, a script that sets up the fake server, and an operation run in a child process that resets its high-water mark and reports the rise. The bodies are almost all filler of tiny values up to kReplyBytes, produced by helpers like filled and many_keys. Nothing calls discover_sites for Matomo or Clicky, so the discovery path has no peak-memory figure. That matters now that its reader builds only id, name and main_url per record and refuses lists of tiny records with "more values than its size allows".

I want three kinds of discovery case. The first is hostile filler: a list of zeros and a list of minimal {"idsite":1} records for Matomo, and a list of the smallest Clicky sites that carry a key. These should be refused or come back empty, and their cost should stay bounded. The second is the realistic maximum: records with every member each service sends, repeated as many times as fits in kReplyBytes. For that I add matomo_site and clicky_site. They mirror the records in the new provider tests that read ten thousand sites, and tiny_clicky_site matches the small Clicky records used in the reply-values test.

To size the realistic list I write longest_list. It takes a site builder and adds sites 1, 2, and so on while the running size plus the next record and its comma stays within kReplyBytes. It returns the count and optionally writes the body. Called with a null output in the parent, it yields n without holding the string, so the label can say "N whole sites" and the child can check that exactly n sites came back. If the count is wrong, the case prints "the list was not read" on stderr instead of silently measuring an error path. A tricky edge is the closing bracket. The loop counts it by starting size at 1 for the "[" and reusing the final comma's slot for "]", so the body never exceeds the limit. If even one site did not fit, the lone "[" would become "]", but at 8 MiB that cannot happen.

Where the body is built matters. The file's scripts run in the parent, against the FakeService that stays there. Building the body in the child would leave freed allocations in its resident set and hide the operation's own rise. So the bodies are made only inside the script lambdas, which run in the parent, and the child only computes n cheaply and makes the call. I note this in a comment. For the two Matomo filler cases I loop over name and item pairs with filled(item) rather than writing near-duplicate entries.

Presentation needs small adjustments. The header should no longer claim every reply is tiny values, because the whole-site lists are real records that merely stay at most kReplyBytes, so it says "replies of at most". The label column widens from 24 to 26 characters to fit labels like "site list of {"idsite":1}". The top comment gains a clause about the longest list of whole records.

There is no assertion here beyond the count check, since this program reports numbers rather than failing. The bounds themselves, under twice the body for filler and refusal of tiny-record lists with the exact error text, are pinned by the reply-values test. Whole ten-thousand-site lists reading correctly, with keys collected for Clicky in both the bare and wrapped forms, are pinned by the provider tests.